The window view's ProcessMessages still carries a path for a run driven on the window's own thread, flushing and pumping the application's events. Runs now always go on a thread of their own, so the view should drop that leftover and stop depending on the application singleton. The pane-append code in show() should also lose its duplication.

Today WindowView::ProcessMessages checks whether it is called on the window's thread. If it is, it calls Flush() and Application::Instance()->ProcessMessages() so the window keeps painting. That only makes sense when a run shares the window's thread. Runs get a thread of their own now, and the window dispatches its own events, so the branch has no use. It also pulls in the Application and QThread includes. I make ProcessMessages empty, drop those includes and update the header comment to say why it does nothing. If any caller still drives a run on the GUI thread, that run would stop repainting the window, so the callers still need a look.

While I'm in this file, show() has two blocks that differ only in the pane, the vector and the conversion: each joins the entries with "\r\n", appends them once and clears the vector. I fold them into a private member template, addEntries, that takes a conversion callable. It has to be a member because it uses form_, and a template because the entry types differ (WideString and std::string). Declaring it in the header needs a forward declaration of QPlainTextEdit. It must keep skipping empty vectors so no blank append happens. A test should check that one batch shows up as a single joined append per pane, that a pane with no entries gets no append, and that the vectors end up cleared.